When a download image is built for a model with a shift layer, macro keys do not come out right. A step's delay overwrites the first code bytes of the shift-slot record instead of taking the format number's place. A code shorter than two bytes gets no delay at all. The shift entry of a macro key that has not been set is still written.

Reading such an image back should also return each step's delay and code intact, including delays under 50 ms. The wanted result is that programming and reading back macro keys round-trips cleanly.

Today `PackSlots` writes the format number plus one and the length, then the code bytes. Afterwards, for a macro step on a shift slot with `n >= 2`, it overwrites the two bytes at `record`. `record` points past the header, so the delay lands on the code bytes. I want the delay written where the format number goes and 0 where the length goes, with the code bytes kept and no length condition.

`CollectImageKeys` has a separate problem. It tests `KeyList[i]` and `Keys[0][i].MacroSet` with the running index `i`, but on the shift layer only `entry` is the key's place in the key list. So a shift entry of an unset macro key slips through. Using `entry` on both layers fixes that.

The decoder then has to accept a format byte of 0 as a delay under 50 ms, and give the shift entry the step's decoded code. In the image tests I add a case next to "macro key not set": a one-page shift set whose macro key is coded only at what is probably its shift entry, entry 1. It should be refused with `NoCodes` and leave the image as it was before.

I also reword the comment on `TwoPagesWithShiftAndMacros`, because delays now stand in place of the format number rather than the first code bytes. The decode tests should assert the delay and 0 bytes in the record rather than patching them in. They should also check a round trip through the read-back data, including delays clamped at 255 units and rounded down to whole 50 ms units.